The benchmark for opening the identified development needs window does not reflect what the window does. It always reads its score count from the post level 3 to 5 summary, whatever the educator's post level. Its raw SQL baseline also leaves out the needs loads. The window now lays out only the summary for the educator's own post level. The benchmark should measure each summary family on its own and compare against the complete set of statements a load runs.

The open benchmark now takes its summary from gridEducatorAndScoresPL345 every time. It counts scores by walking columns 2 to ColCount on row 7. That only makes sense when the educator sits at post level 3 to 5. Once the window builds just the summary of the educator's post level, reading the 3 to 5 grid for a level 1 or 2 educator would count cells of a sheet that was never filled. So I will turn the benchmark's argument into a SummaryFamily and read the grid through summaryGrid. I am not hard-coding the member, because each family has its own layout and its own cost. The PostLevels table already lines up with the families by index, and a short comment will say so. I still need to confirm that the benchmark is registered with one argument per family and that the educator it opens is picked from PostLevels at that same index.

The loadSql baseline replays the educator, the qualified subjects and the year's scores, but not the two needs sheets that every load rebuilds. That makes it an unfair floor. I will have it also call loadNeedsSql with the same educator, year and levels1to2 flag, and update its comment to match. That helper's signature still needs a look. A run should pin down a non-zero score count for each family, so that a wrong or unbuilt grid shows up instead of passing silently.